The main window has no way to run the whole firmware-update service in one go: step 1, step 2, the re-plug and step 3, reading the settings back. Users want one button that updates the firmware and keeps the device's settings. Like the other job buttons, it must be greyed out while any job runs.

The view interface TMainFormView groups bGetParams, bLoadProg and bSetParams under SetJobButtonsEnabled, which disables them while a job runs. Its comments name those three explicitly. The new bService button calls the presenter's bServiceClick. It has to belong to the same group, so the user cannot start it while another job is running, or start another job while it runs. The interface itself needs no new method. The existing SetJobButtonsEnabled contract simply grows to cover four buttons, and I update the comments to say so. I reword the class comment to "the job buttons" so it does not go stale at each addition.

Each toolkit view must honour that. The Win32 and Qt windows add bService to their control lookup, their click dispatch and the SetJobButtonsEnabled loop. The shared layout table grows to 14 entries, with the button placed at {8, 208, 393, 25} under step 1. A test should check that disabling the job buttons also disables bService, and that clicking it reaches bServiceClick.